The report converter can only produce 2004-style HTML that passes the report's bytes through unchanged, so accented text in English or Hungarian reports shows wrongly in today's browsers. A modern page style in UTF-8 is wanted, with the report's Windows code page either given by the caller or taken from its language.

Right now Convert takes only a source and a sink, builds a LineWriter and a ClassicPage, and walks the report. Report bytes go out untouched, so a browser has to guess the encoding. The fix starts with letting callers say what they want. I want one options struct rather than more positional parameters, because the style and the code page belong together, and later settings can go in without touching every call site again. Giving the argument a default of {} keeps existing callers compiling and leaves them on the classic style, which is kClassic by default. A codepage of 0 means "derive it from the report's language", with 1252 for English and 1250 for Hungarian.

For now the definition only accepts the options unnamed and still renders ClassicPage. The modern page writer and the recoding into UTF-8 still need to be built. The language lookup and the handling of codepage 0 also have to be wired in. Tests should pin down three things. A default call must give byte-for-byte the same output as before. An explicit codepage must win over the one taken from the language. Once modern output exists, Hungarian text under 1250 must come out as correct UTF-8.